In the VST folder dialog, pressing 再スキャン turns the status line to the "× SYNCROOM VST が未検出" message while the scan runs. It stays that way after the scan ends, even when the scan found both bridges and set up the channels. A user who has just installed the bridges is told they are missing. A scan that could not write its record file (a full disk, read-only app data) also reads as "bridges missing", which points the user the wrong way. After a scan, the open dialog should say what the scan actually found, and say plainly when the scan could not run.

Today `VstFoldersComponent::updateBridgeStatus` runs only when the panel is built and after each of its own actions. `onRescanClicked` starts a scan that empties the known plug-in list, so the status refresh that follows sees no bridges and shows the orange missing line. When the scan ends, `MainComponent::onPluginScanFinished` drops the overlay, updates the engine notice and, if set-up failed, opens another VST folder dialog through `showVstFolderSettings`. Nothing tells the dialog that is already open, so its line is stuck at the state from the middle of the scan.

The main component already knows the moment that matters: the scan has ended and the channels are set up. So I want it to keep track of the open panels and refresh each one there. Each panel adds itself to a `vstFolderPanels` array in its constructor. The array holds `SafePointer`s so that a dialog closed mid-scan simply turns null. The finish handler prunes the null entries and calls `updateBridgeStatus` on the rest. A timer in the panel, or a panel watching the plug-in list for changes, would also work, but either one could refresh before the channels are built. Hooking the refresh to the scan's own end avoids that. The refresh runs before `showVstFolderSettings`, and a freshly opened dialog computes its status from the same state, so both windows agree.

The second problem needs a third state in `updateBridgeStatus`. When the bridges are not found but `engine->library.getScanStatus()` is non-empty, the scan could not record what it loads and loaded nothing new. The bridges may well be installed. That case gets its own line in the same orange: "× VST をスキャンできませんでした（記録ファイルを書き込めません） → ディスクの空きを確認して「再スキャン」を押してください". The main window's notice is what names the files that were left out. The ordering matters: found wins, then the scan-status check, then plain missing.

There are a few edge cases. A dialog destroyed before the scan ends must not be touched, which the pruning covers. The case with the send bridge only keeps the channels from the earlier set-up, but the multi-output plug-in is gone, so it must still read as missing. The new sentence is long, and the label has to fit it at a readable size inside its height.

The unit test pins all of this in one table. The cases are both bridges, send only, a directory planted at the scan crash file's path so the record cannot be written, and, off Windows, a small file-size limit standing in for a full disk. That last case needs a test-support helper whose header is included only on non-Windows builds. For each case the test checks three things. The status shows the found line before the rescan. It shows missing right after starting the scan. After `finishScan` the text and colour match the expected result. It also checks that the fitted font's lines times height stay within the label height less 2, with a font height of at least 9. A failed set-up must open a second dialog that shows the same text, and a success opens none. The not-scanned state gets a screenshot. Each case removes the crash-file path afterwards so the next scan starts clean.

Beyond that, a real-input test should click 再スキャン on screen, wait for the overlay to come and go, and then sample the pixels of the status line. It should find text in the found green, none in the missing orange, and the found text on the label. That shows the refresh actually reaches the screen and does not only change the label's model.